RKUTT2 can run for a very long time when its refinement never settles. It keeps halving the sub-step up to 30 times, and each estimate doubles the work of the one before, so a bad rate can cost billions of rate evaluations. The work of one call should have a reasonable bound. When that bound is hit, RKUTT2 should return the last estimate it made, or the start value if it has none.

Right now rkutt2_with_limit first halves the sub-step until an explicit predictor stays positive without the rate changing sign, doubling M each time. After that it compares Heun estimates, with heun_steps doing M sub-steps per estimate. Apart from an estimate settling, the only stop is halvings >= max_halvings, and RKUTT2 passes 30. The work grows as 2^30, so a refinement that never settles, from a rate that keeps rising, means billions of evaluations. Lowering the halving count is not enough, because the predictor phase also uses up halvings.

I plan to bound the sub-steps per estimate directly. rkutt2_with_limit gets a max_substeps parameter. It returns Y0 if M already exceeds that bound before the first estimate. It returns the previous estimate when 2*M would exceed it. RKUTT2 passes a header constant of 2^20. Past about a million single-precision sub-steps, rounding alone can exceed the 0.001 tolerance, so finer estimates add nothing. Existing callers of rkutt2_with_limit and the header comment need updating. The tests should pin down three things. An endlessly rising rate stops after exactly 2 + 2·(2·2^20 − 1) calls with a finite result. A bound of 1 with a decaying rate returns Y0 after 3 calls. The old halving-limit test still returns the 16-sub-step estimate.